When the GPIO device initialises, it sweeps the port LEDs and sets up the buttons, but it also switches the relay itself when `relay_ctrl` is "fix". That bypasses the relay logic, so the relay page's idea of the state can differ from the real output. The front display also gets no sign of the start-up sweep. The relay's start-up state should come from the relay logic, which honours `relay_on` and the product's relay feature. The display should follow the sweep step by step and then return to its idle text.

Today the GPIO init drives output 29 directly when the product has the relay feature and `relay_ctrl` is "fix". Its test asserts that the last OutputsOff request carries bit 29, described as "driven inverted". The relay module keeps its own `outputClosed` behind `relayLock` and changes it through `setRelayOutput`. A write from the GPIO device never reaches that state, so `relayClosed()` can disagree with the pin. The cause is two owners of one output. I'll give the relay module a set-up entry. Under the lock it returns unless the product has the relay feature and the mode is "fix", and otherwise calls `setRelayOutput` with `relay_on`'s value. The board start calls that entry instead of touching the pin. I'm not keeping the pin write in the GPIO device and syncing the flag afterwards, because that leaves two writers and still lets them race with event handling.

In the GPIO test, the relay settings and the bit-29 check go away. An empty FakeSettings is enough now. The relay test instead covers "fix" with on and off, "eve" and "stat" leaving the relay alone, and a product without the feature. In each case it checks whether any request went out, and that the output and `relayClosed()` agree.

For the display, the sweep reports each step to the front display, then signals "all lit", then idle. The test installs a recording display and expects sweep(0) through sweep(13), then sweep(-1), then "idle". Fourteen matches the 2 + 10 + 2 steps the existing timing comment counts. The timing, button mask, config words and single open descriptor checks stay as they are. Whether the display calls depend on the board traits still needs a look, since this board is 340.